Today "Save" silently replaces the log file on disk, even when another session or program has since written contacts into it that this window's log lacks, and those lines are lost. Before such a file is replaced, a dated copy of it should be kept beside it. The copy must never overwrite any existing file.

Right now the FileService interface hands out only two kinds of file: one to read, and a QSaveFile that replaces the target when committed. Its flushToDisk takes a QSaveFile specifically. To keep a copy aside I need a third kind, a plain QFile for a path that must not exist yet. I'll have it opened with QIODevice::NewOnly, so that taking the name is a single step and no other file is ever written over. I won't check whether the path exists and then open it: that leaves a gap between the check and the open. Because the copy is a QFile, not a QSaveFile, flushToDisk has to accept the common base, QFileDevice. The disk service and the fake service both need the new override, and their flushToDisk signatures change with it.

The fake service gets a createFailure reason, so a test can make creating the copy fail and check what "Save" does then. The copy is named after the file's modification time. When that name is taken, a numbered suffix is tried instead. Tests should pin down several things. A copy is kept only when the file holds lines the log lacks and this window did not last read or write it. The copy's name is derived from the file's modification time. An existing file is never overwritten.